The batch command line works, but too little of it is pinned by tests, and two cases go wrong. First, an unknown short option bundled after a long option, as in `--strict -xd drill`, is reported as the wrong kind of problem. Second, `-q` still prints the line that says which encoding a UTF-16 source was read as, so a quiet run is not silent on standard error.

Quiet should mean that only the one-line summary reaches the user, and every usage problem should be named correctly. The option grammar, the stdout/stderr/log split, the help text and the exit statuses need tests that hold them.

Today `parseCommandLine` runs `getopt_long` with "-dqvhV" and the long options. When a problem comes back, the default branch reads `argv[optind - 1]`. If that argument does not start with "--", it reports an unknown short option from `optopt`. Otherwise it treats the problem as a long option's. The flaw is in the bundled case. While getopt is still inside `-xd`, `optind` has not moved past it, so `argv[optind - 1]` is the argument before it. For `--strict -xd drill` that is `--strict`, and the parser goes looking for a long-option problem that does not exist. The fix is to trust `optopt`. A value above zero, below `kStrict`, and not among the short letters means an unknown short option. Any other nonzero value means a long option was given a value. To test the letters I pull the short-option string into one constant, so the loop and the check read the same text.

The value case gets simpler too. The old branch wanted both an '=' in the argument and a nonzero `optopt`. Once unknown short options are handled first, a nonzero `optopt` already means "takes no value", so `--keep-work=1` and `--strict=yes` both give "the option --X takes no value". Zero is left for unknown and ambiguous long names. Those go through the prefix matching, which should still produce "ambiguous option --ver (--verbose or --version?)".

The quiet problem comes from the encoding line going through `BatchConsole::say`, which always writes to standard error. I add a `note` that behaves like `say` unless the detail is `Quiet`. In that case it only records the text in the log, with one trailing newline stripped because `record` adds its own. The encoding line in `runBatch` then uses `note`. I keep `say` for real messages to the user, so failures stay visible under `-q`. The small test drill is written as UTF-16 with a BOM, so `-q drill` would catch a regression here through its check that standard error is empty.

Most of the work is tests. A table-driven parse test covers these cases:
- short and long forms, with the folder before or after the options
- `--` for a folder named `-d`
- bundles such as `-qd`
- unique prefixes such as `--str`
- the messages for every usage problem
- `-q` together with `-v`

The executable tests run it through the shell with standard error sent to a file, so the two streams stay apart. They check that standard output holds only the summary line, and that the compiler's texts ("words=", the CodeType.lst warning) appear only in the log. Off a terminal, standard error gets one "drillmaker: compiling the dictionary" line per phase and no CR. `--strict` turns findings, or no question at all, into status 4.

A direct `runBatch` test switches `env.terminal` and `quiet`. It checks that the CR progress line appears only on a terminal, and not when quiet, and that the line is cleared at the end, with nothing after the last CR. Other tests cover:
- the help naming every option, file and status, and `-V` printing the version
- usage problems as one line with status 2 and no build
- failure reasons that are the same under a Japanese locale, and that are also in the kept log
- a failed run's log surviving until the next run replaces it

The existing tests need small updates. The help banner is now "Usage: drillmaker [OPTIONS] FOLDER". The interrupted-run test must also allow the log next to the instance lock and expect it to show how far the run got ("== reading the source text"). Because the directory walk's order is not fixed, I sort that listing before comparing.